When neither HOME nor the user database gives a home folder, a bare INI file name resolves to a bogus path rooted at "/.local/share/zevrin". Such a file should instead have no location. Writing to it should then fail with a clear error that says no home folder is known, rather than touching an unintended place.

Today the IniFile constructor keeps a name that contains '/' as the path. Otherwise it prepends windows_folder() and "/". When XDG_DATA_HOME is unusable, windows_folder() builds its result from home_folder() plus "/.local/share". An empty home therefore gives a root-relative folder, and the INI path quietly points there. I am making windows_folder() return empty in that case. The constructor then leaves path_ empty when the folder is empty. I do not fall back to the current directory or to some other folder, because that would only hide the problem in a new place.

update_file() already returns early when nothing is pending. After that check, when path_ is empty, it throws EIniFileError with the file name and the shared no_home_folder_text, before any file work starts. Reads from a pathless file probably need a look too, so that they act as if the file were empty. A test should clear HOME with no user entry, open a bare name, and pin two things: setting a value throws with that message, and a name containing a slash is still used as given.